The notes report does not adapt its layout to a landscape page. With the orientation set to landscape, the note rows and the separator rule under each note should stretch with the wider printable area. The separator should stay centred over the middle of the note block, and the note title should widen in proportion to the page. The category band heading should keep its designed width, and portrait output should look as it does today. Without this, landscape notes leave a large empty strip and the separator sits off-centre.

The notes report (rptNotes) is probably laid out against a single design width of about 11310 twips of printable space. Landscape then leaves the note block, its title and the separator at their portrait positions instead of following the real page width minus the left and right margins. The page header rules and the band rule presumably already run the full width. Only the note body appears tied to fixed numbers, which is why I think the separator drifts left of centre on a wide page.

I don't want to scale the whole report uniformly, even though that looks like the simplest fix. The category heading (10905 twips wide in the design) should keep its designed width. I only want the pieces meant to follow the row to stretch: the note title (7365 twips designed) and the separator under the note. So each of those needs its x positions and width scaled by the ratio of the printable width to the design width. The separator should run from one fifth to four fifths of that width, offset by the 60 twips where the note block's control stands. Portrait has to come out the same, so the scaling must reduce to the identity at the design width, apart from small rounding.

The test needs to run both orientations, 1 and 2, through the same one-note job and measure everything relative to the left margin. Three things should hold. There are at least three rules spanning roughly zero to the full width: the header rules plus the band rule. There is exactly one rule spanning roughly w/5 to 4w/5 past the 60-twip offset, within a 30-twip tolerance. The category text "A" stays at 10905 wide, while the title "T c1" comes to 7365·w/11310 and is clearly wider in landscape (above 9500) than in portrait (above 6500).